The cable editor can only get the normalised working list by drawing it straight onto the diagram. A model that owns the working list and refreshes the diagram needs the same normalised rows as plain data, read in the same transaction. That way opening a project can redraw the open window at once.

Today `DatenbankverbindungenZeichnen` calls `normalisierenUndLesen()`, which normalises Verbindungen_Temp and reads it back in one transaction. It then passes `nachKontakten()` to `bild.LinienZeichnen`. The only other public entry is `Normalisieren()`, which returns just a success flag. So anything that wants the rows without a `Schaltbild` has no way in. The editor form is moving toward a `Kabelmodell` that emits `changed`, on which the form draws. That model probably needs the rows themselves.

I'll add a public method that returns `std::optional<std::vector<ConnectionRow>>`, in contact order, with nullopt when a statement fails. I'll make `DatenbankverbindungenZeichnen` build on it, moving the vector into `LinienZeichnen`, so both paths share one transaction and one ordering. I won't expose the `Verbindungsliste` itself, since callers only need sorted rows. A test should check that the diagram drawn through the model matches one drawn afresh by `DatenbankverbindungenZeichnen`.